In the main window, the "Penerimaan Barang" and "Packing List" report menu items and their matching toolbar buttons do nothing when clicked. Users cannot reach the goods-received report or the packing-list/outgoing report from the main screen. Each menu item and its toolbar button should open the corresponding report form modally, the same way the item-code entry already opens its form.

Right now TFUtama's constructor wires only some handlers: InputKodeBarang1 and SpeedButton1 open FBarang modally, and the password, close and about items have their own handlers. The comment there already says more handlers get added as they are built. PenerimaanBarang2, PackingList2, SpeedButton4 and SpeedButton5 have no handlers, so clicking them does nothing. The report forms FlapTerima and FlapKeluar are the missing targets. I'll follow the existing pattern: hook the menu items through ui::onMenuClick and the buttons through OnClick, with four small methods, each calling showModal on the global form pointer. That matches how InputKodeBarang1Click and SpeedButton1Click both open FBarang, instead of having the button reuse the menu handler.

Other things have to change with it. The header needs the four new method declarations. This file needs the UFLapTerima and UFLapKeluar includes. The startup code that runs app.createForm must also create FlapTerima and FlapKeluar, or the pointers stay unset and showModal would dereference null. A test should check that each of the four controls opens the right form: receiving goes to FlapTerima and packing goes to FlapKeluar. It should also check that both forms exist after createObjects runs.